The laboratory report from a batch run has no word on measurement uncertainty or conformity. When --uncertainty or --tolerance is given, the report should carry pages of their own with each sample's expanded uncertainty and, against the --reference sample or --target colour, the difference with its U and a pass/fail verdict under a stated decision rule. A lab needs this to sign off results properly.

Right now RunLabReport fills the language, separator, samples and reference colour. When there is no --reference it builds the reference name inline, joining L*, a* and b* formatted with FormatFixed and " / ". Nothing looks at options.uncertainty or options.tolerance. I want the content to carry a check computed by CheckReportSamples, so the drawing side can render the block and the table. That function needs to know which stored sample is the reference, so it can be recognised in the check. It also needs the known uncertainties for spectra, since their points are not kept in the samples. Both go in as new parameters, defaulted in the header so existing callers still compile. Where --reference comes from among the stored rows probably still needs a look in the caller.

Edge cases: under --target there is no reference sample, so I clear referenceIndex when options.reference is absent, and I set referenceIsTarget so the page labels it as a target. The inline name formatting moves into TargetName so other callers can share it, and the textrules include goes with it. Tests should pin down three things. The target name text should still read like "31.0 / 45.00 / 20.00". A --target run should treat no sample as the reference. And check should be empty when neither option is given.